In a headless run where no window shows the frames and nothing observes them, the mouse pointer is still drawn whenever the input mode reads the mouse. Drawing it, and saving what lies under it, forces the screen's pending clear to be written out in full for no benefit. The pointer should stay away in frames nobody sees. It should still follow the mouse when a window shows the frames or a frame watcher, such as the conformance runner, is attached.

Today AnimateMousePointer moves the pointer sprite to the mouse position minus one whenever InputModeReadsMouse(CurrentInputMode()) is true. Otherwise it parks it at kPointerAway. Nothing checks whether anyone will see the frame. The run loop already tracks RunLoop.framesShown, and a frame observer can be set through SetFrameObserver. So "watched" means framesShown is nonzero or an observer is set. I want that combined test as one query next to SetFrameObserver, rather than having the pointer code reach into gFrameObserver. The pointer code then simply adds it to its existing condition, and the else branch already parks the sprite away. The caret handling above it is not touched.

The test should start with ShowPointer and framesShown set to 0. It then checks three cases. With no observer, the pointer sits at kPointerAway and Shown(320, 240) reads zero. With an empty observer lambda, the pointer follows to x 319. With the observer cleared and framesShown set to 1, the pointer follows to y 239. This pins both sources of "watched". The test needs the run_loop header for RunLoop.